In the simulated chip, a test cannot preset the I2C master's stored registers in bank 14 (setup, transmit, receive) through SetRegister. The value goes into the generic bank storage, so the I2C master never sees it. Tests need to configure the master directly, for example to enable it, without causing bus activity.

Today SetRegister handles only one special case. Register 0 changes bank_, and every other write lands in banks_[bank][reg]. The I2C master keeps its own state for its registers (setup_, transmit_, received_), so a value written into the bank 14 array for one of those registers is probably never read back by the master. A test that sets 0x11 to enable the master therefore has no effect. I am routing bank 14 registers that SimI2c::Owns claims to a new SimI2c::Poke. I am not using the host-side write path, because that would drive the bus and add events, and SetRegister is meant to set state with no side effects.

Poke only stores values into the setup, transmit and receive registers. Status and command have no stored value, so writes to them are ignored. I am also removing the unused kVendorIn constant. The test should show that a disabled master puts nothing on the bus and reports 0x09. After poking 0x11 to 0x04, Register reads back 0x04, the same sequence produces two bus events, and the status becomes 0x01.